The F4 "one amount for every bet" check still judges the new amount as a plain double, unlike money handled elsewhere as an exact bolivar amount. Make it judge an exact money value for the whole-tenths, not-below-zero rule, and keep its tests passing.

Today validNewAmount takes a double and checks that it is at least zero and that rt::toCents of it is a multiple of ten. The field callback hands it value.asNumber() directly. So the rule works on a floating amount and only turns it into cents at the end. I want the function to take rt::Money and check amount >= rt::Money() and amount.cents() % 10 == 0. The conversion from the field's number then happens once, at the form boundary, with rt::Money::nearest. The header needs the money include, and the form file no longer needs runtime/value/number.h. I still need to look for other callers of validNewAmount, since a double argument will probably no longer convert on its own.

The AcceptsWholeTenthsOnly test has to build its cases with _bs literals instead of doubles. It covers the same ground as before. Zero, 0.30, 1.10, 2.70 and 999.90 pass. 0.25 and 1.01 fail the tenths rule, and -0.10 fails the sign rule even though it is a whole tenth. Streaming a Money into the failure message must also work.